When a connection drops mid-request and the client reconnects and resends, the server cannot reliably tell whether that request already ran. A resend may run twice, or a request the client repeats on purpose may be taken for a resend. The server must run a resent request only if it did not run before, and must run a deliberate repeat every time. Older clients and servers must keep working.

Today Handle runs the request, catches any exception into an error reply, and then records LastRequestCode, LastRequest and LastReplyCode on the session. Reconnect reads the session number, client name, a value and the optional user, reclaims the session and answers with an empty reply. Nothing in that exchange says how far the conversation got. Matching the request bytes against LastRequest cannot separate a resend from an identical request sent on purpose. So I give both sides a count. The server increments a per-session RequestsRun after each handled request, in the same place that stores the last request, so error replies count too. At reconnect the client sends its count of replies and whether the pending request may have left the socket. The server sets ResendPossible only when maySent holds and repliesSeen + 1 equals RequestsRun, then answers with its count and that flag.

The new items are optional in both directions. If the client does not send them, repliesSeen stays empty and the reply carries nothing extra. The client checks AtEnd before it reads them. The client resets its count at Connect. It must count only session requests, so I still need to confirm that connect and reconnect never go through Handle's counting path and that a new session's RequestsRun starts at zero. The part of Handle that answers from the stored reply when ResendPossible is set also needs a look. Tests should cover four cases. A connection cut after the server ran a request but before the reply arrived is answered once without running again. A cut before anything left reruns the request. An identical request sent twice on purpose runs twice. A client without the new items still reconnects.